Every sprite gets its own TextureInstance from the general heap, so each one costs an allocator header and lands away from the sprite the renderer reads beside it. Instances should come from the engine's block pool, as actors already do, whenever that pool is in use.

Today TextureInstance has no allocation operators of its own, so every `new` of one goes to the global heap. Every sprite owns an instance, so there are many of them. Each pays for a heap header, and nothing keeps it near the sprite data the renderer walks alongside it. The task says actors already draw from BlockPool, so I follow that pattern. Class-level `operator new` and sized `operator delete` hand out from `BlockPool::shared()`. This is better than a custom allocator at each construction site, since any `new TextureInstance` or pointer built from one picks it up without change.

The key edge case is the `BlockPool::usesSharedPool()` switch. When the pool is off, both operators must fall back to the global `::operator new` and `::operator delete`. If that flag changed while instances were alive, a block could be freed by the wrong allocator. I need to check that it is fixed for the life of the process. The sized delete matters because `release` needs the size. A subclass could pass a larger size, so derived sizes should also be checked. A test should create and delete instances with the pool both on and off, and confirm the weak references still read null after deletion.